When the object lists are built or restored, each air base gets an airfield object placed at the base's reference point. On a field like the demo's, that point sits in the middle of the runway, so a jet taking off or landing runs into it. Nothing should stand on a runway.

Today vo_lists_build fills vo_airfield_list with one record per air base, up to vo_airfield_max and airbase_max. Each record holds a single object at the base's north, east and down. For the demo field that reference point lies partway along the runway, inside its width, so a rolling aircraft meets the object. The base buildings probably already come with the terrain tile that draws each field, placed clear of the runway. If so, the list's object only duplicates them, in the worst place.

I could move the object off to the side of the runway. That would mean guessing an offset against runway headings and widths for every field. It is simpler to have the list hold nothing of its own: reset the count to zero and leave it empty. I'll explain in the comment why the list stays empty. Anything that reads vo_airfield_list still needs a look to confirm it copes with a count of zero. The test should set up one base whose reference point is mid-runway. It should run the build both fresh and restoring, and check that no listed object falls inside the runway's length and half-width.